In the contact checkpoint section-layout test, the start of the block's node range is written twice as the bare product 5 * 5 * 3, and readers have to guess what it means. The index should carry its meaning: the block's first 0-based node, right after the slab. The checks should stay the same.

In the loop over nodes, the test marks a node as inside if it lies under the block (the top layer k / 25 == 2, with i and j from 1 to 3) or falls in a run of nine nodes starting at 5 * 5 * 3. That product appears twice in one expression, once as the lower bound and once inside the upper bound. Nothing says that it counts the slab's 5 x 5 x 3 nodes, so the block's nodes begin right after them. Since k is 0-based, the value is the block's first node index, and not a count that needs a +1.

I'll name the value once as a constexpr std::size_t and write a comment saying it is the block's first node, 0-based, after the slab's 5 x 5 x 3. Both bounds then use that name. The ranges, the nine-node width, the under condition and the EXPECT checks on section stay exactly as they are. The test should still confirm the same nonzero pattern, the value near -1e-6 and the empty face data before the first step.